The view's backing-store handling is spread across the view itself as separate fields: an owned drawing context, the point size it was drawn for, and the scale. The bookkeeping of whether the store still matches the view, and of clearing and redrawing part of it, belongs in one self-contained piece. The view should only ask for a context and request redraws of areas. Backing-store behaviour visible to callers must stay the same.

Today View keeps a std::unique_ptr<Context> in backing_ and tracks backingSize_ in points and backingScale_ next to it. backingStore() returns backing_.get(), or null before the first draw. Every draw path in the view probably has to compare the current bounds size and scale against those two fields, decide whether to reallocate, then clear and paint. I want all of that in a BackingStore class with its own header. View will hold a BackingStore by value and get the context through backing_.context(), which must still return null until something has been drawn. I also add a private View::drawIntoBackingStore(area, scale) that clears the area and draws the background and drawRect there. That gives one place for the per-area work instead of several inline copies.

The tricky cases are a size or scale change, which must force a reallocation, and a zero-sized view. The drewNothing_ and dirty_ logic stays in View, so the draw code in the .cpp needs to be redone against the new interface. Tests should check that backingStore() is null before the first draw, that a scale change reallocates the store, and that a partial redraw clears only its area.